The help server reopens its window where the user left it only if the very same window asks again without having moved. If the asking window has moved, even a little, or a different window asked in between, the help window is placed beside the asker from scratch, and any position the user chose is lost. Instead, the help window should keep its position relative to each window that asks, for several such windows. It should come back at that offset wherever the window now is, as long as that spot lies fully on the screen. Otherwise it should be placed beside the window anew.

Today place_window only repositions the help shell while it is unmapped. It remembers a single last_asker together with that window's root rectangle, last_asker_rect. If a request comes from the same window with an identical rectangle, the help window is left where it was. Any other case calls place_beside, and the result is clamped to the screen. So one stored asker and an exact frame match decide everything. Move the asker a pixel, or let another client ask in between, and the user's placement is gone. A shown help window is never touched, but nothing records where the user dragged it before closing it either.

My plan is to store an offset, dx and dy, of the help window relative to its asker, kept per asker window in a small list. On reopening, the help window goes to the asker's current origin plus that offset. Storing an offset instead of an absolute position is what makes the placement follow a moved window. I will cap the list at 16 entries and drop the oldest, so windows that come and go do not grow it without limit. A linear search is fine at that size. If the restored rectangle is not wholly on screen, I fall back to place_beside rather than clamping the old spot. A clamped offset would sit partly over or away from the asker in ways the user never chose. The test's last case covers exactly that: the asker returns to 100,100 and the remembered offset would land off screen.

The offset has to be recorded at the right moments. The main one is in hide, just before XWithdrawWindow, because that captures wherever the user moved the window. I also record it right after placing, so an asker that never sees a hide still has an entry. One subtlety: if the help window is already mapped when a request arrives, nothing is moved, but last_asker must still become the new asker. That way the offset noted at hide time is attributed to the window the help now belongs to. note_offset has to cope with a vanished asker or an unreadable shell geometry. In that case it clears last_asker and records nothing. A request that names no window, or a window whose rectangle cannot be read, leaves the hidden help where it was and notes nothing, as before.

The offset taken right after XSetWMNormalHints reads the shell's root position, and a window manager may not have applied the hints yet. That is probably acceptable, since hide records the real position later anyway. The vector adds an include for vector, and last_asker_rect goes away entirely.

The test should ask from a window, close the help window, then move the asker and ask again. It should check that the help window's offset from the asker matches the previous one, both in the open middle of the screen and near the right edge after a LEFT placement. It should also check that an offset which would fall off screen leads to a fresh placement beside the asker, for example RIGHT.